Crop marks on the PDF sheets are stroked one line at a time through the painter. That writes each mark as a separate painter call, which bloats the content stream. The marks should go into the page content together, in the same colour and width as now, without changing how they look.

Today drawCropMarks sets registration black and the crop-mark width, then loops over sheet.cropMarks calling painter.DrawLine for each one. I want a header-level helper, drawLines, that takes the painter and a QVector<QLineF> in the same millimetre coordinates drawMonth uses. It strokes the marks with whatever stroke colour and width the painter already has, writing all the paths at once. Exposing it in this header, next to drawMonth, lets the sheet code call it in place of the loop. That needs QLineF and QVector included here. I build on the existing Operators writer and don't re-implement stroking in the sheet code.

The number formatting in Operators now writes whole thousandths directly. It falls back to to_chars only near a half or for large values, so coordinates should round as before. Drawing the lines as the painter's own would should probably also fit the painter's graphics state. An empty vector should ideally write nothing. A test should compare the stream for a few marks against the expected move, line and stroke operators, including negative and half-thousandth coordinates.